The logger's item names are spelled out separately in several places: which items are passwords, the settings catalogue, the parser that decides whether a key is present, and the connection page. Any of these copies can drift from the others. I want a single description of the logger's items that every one of these reads from. The password list should follow from marking the items as secret, not from a second hand-kept list, so that masking stays correct when items are added or renamed.

Today `SecretItems::isSecret` compares the item against a local array holding "CALOGINPASS" and "CAPOPPASS". The same names also show up in the settings catalogue's connection list and in the parser's connection keys, while the connection page rows caption them "LoginPass" and "POPPASS". If a password item were renamed or a new one added in one of those places, masking would silently miss it. Since the item table in base/logger_items.h carries a `secret` flag on each row, I'll have `isSecret` walk `LoggerItems::kRows` and match only rows where the flag is set, comparing by name. I build a QLatin1StringView from the row's std::string_view name, using its data and size, because the name probably isn't null-terminated.

`<iterator>` is no longer needed. Settings already resolve secrecy through the row pointer, so this function mainly serves callers that have only a name. Matching is on `row.name` alone, not `alsoWrittenAs`, and a numbered row would only match its bare prefix. That is fine for the two password items, but I should confirm neither is numbered. A test should pin that "CALOGINPASS" and "CAPOPPASS" are secret, that "CALOGINID" and an unknown name are not, and that it is a case-sensitive exact match.